Overriding a method fails when the virtual method it replaces is declared in a grandparent and the parent adds its own overload of the same name. The override is then bound to the wrong inherited method, or reported as having nothing to override. It should find the right virtual method anywhere up the hierarchy, preferring one with exactly the same parameter types. Class declarations should also get the usual diagnostics: a hint when an override of an overloaded method lacks "overload", and a warning when a plain new method hides an inherited virtual one without "override" or "reintroduce".

Today, when finishClass handles a routine marked isOverride, it asks the parent for the member with that lowercased name through findMember and scans only pm->methods. It first looks for a virtual candidate (vIndex >= 0) with the same number of parameters, then falls back to any virtual one. Each loop keeps overwriting base, so the last match wins. Parameter types are never compared, so two inherited overloads with the same parameter count can't be told apart.

I think the root cause is that pm->methods probably lists only the overloads on the nearest class that declares the name. If a parent adds a new overload next to a grandparent's virtual method, the grandparent's method is invisible to this lookup. The existing methodsOf helper already walks the hierarchy derived-first and drops parent methods that an override has replaced, so I'll build the candidate list from it. It's the same list that constructor calls and inherited calls are being moved onto, so overload views stay consistent. Matching then runs in three passes: exact parameter types, then same parameter count, then any virtual. Each pass keeps the first hit instead of the last, because derived-first order means the first hit is the nearest declaration. For the exact pass I need a sameParams helper that compares the params element by element on their type fields. This relies on types being compared by identity, which probably means they are shared objects; I still need to check that for structured types.

For the diagnostics, I want them raised while parsing the class body, right after parseDirectives, so that isOverride, isOverload and the new reintroduce flag are already known. That means parseDirectives has to record "reintroduce" on the Routine (isReintroduce) instead of discarding it along with "inline" and "final", and Routine needs that field. I'll save the keyword token before advancing so the overload hint can point at "procedure"/"function". The warning should point at the method name token. I only run the check for st->isClass, so records are left alone.

The rules are as follows. An override that already says overload gets no hint. An override without it gets the hint if any inherited candidate is marked overload. A method that is neither override nor reintroduce gets the warning if the inherited method with identical parameters is virtual. If no inherited method has identical parameters, it gets the warning if any inherited method of that name is virtual. A non-virtual same-signature ancestor therefore suppresses the warning even when another overload is virtual, which is deliberate: that case is ordinary overloading, not hiding.

Tests should cover these cases. A grandparent declares a virtual method, the parent adds an overload with different parameters, and the child's override must bind to the grandparent's method and dispatch correctly. Two inherited overloads share a parameter count but differ in types, and the override must pick the exact one. The hint must appear for an override lacking overload and stay away when the directive is present. The warning must appear for a plain redeclaration of a virtual method, must not appear with reintroduce, and must not appear when the matching inherited method is static.